A number field can still be read as a number the user never meant. When a paste with a refused character (say "1x") lands on the offered quantity, it beeps and shows the message, but the field keeps its old text. The return window then reads that offered "3" and returns the whole line. A character typed with AltGr, such as "€", arrives as Ctrl+Alt and is taken as an editing shortcut, so it leaves no trace either. Both cases should refuse the number, the same way a dropped key does. Windows that show values computed from the number should also learn when it has become refused.

Today only keyWasDropped marks the field. It records a DroppedKey holding a single QChar at the selection start or the cursor, clears m_wholeSelected and sets m_dropInHistory. refusePaste only beeps, emits pasteRefused and queues the message. The validator has already put the old text back, so typedText() reconstructs the untouched offered text and the window accepts it. Separately, isEditingShortcut treats any key with Ctrl held as a shortcut unless it is Return or Enter. AltGr often reports as Ctrl+Alt, so its printable text never reaches the drop path at all.

I want one place that marks a drop, markDropped(at, typed), shared by dropped keys and refused pastes. DroppedKey then holds a QString, because a refused paste is several characters, and typedText() inserts that string at its place. Inserting the whole pasted text keeps the reconstruction honest: "1x" over "3" reads as not a number. I will not clear the text or turn the paste into a single marker character. One quirk is that refusePaste keeps m_wholeSelected as it was. The text is still selected whole, and the next typing should replace it cleanly. markDropped emits a new numberRefused signal so windows can compute their display again. For AltGr I add typesWithCtrl. It covers format characters and printable, private-use or surrogate text when more than Ctrl or Ctrl+Shift is held. Plain Ctrl+V and Ctrl+Shift+something other than a format character stay shortcuts.

The validator now has to pass the prefix and the trimmed text to refusePaste. Tests should show that a good paste is still read, that "1x" pasted over the selected "3" leaves "3" shown but refuses it, and that "€" typed with Ctrl+Alt does the same. In each case Enter should still move on to the reason field. The tests need a helper that types with AltGr.